The tree-list tests have grown untidy. Two separate regression tests for fuzzing finds (records outside the channel tree, and fields of spaces only) repeat the main fixture's setup. The restart check in the main test skips Favorite.txt. The failed-write test does not check what happens when the window closes twice, whether the error is reported once with its "保存エラー: " prefix, or whether the other files, including Vantomon.ini, are still written. I want one fixture that covers every skipped-line case, a restart check over all three list files, and a failed-write test that pins these points down.

Right now the main load-and-save test feeds one set of lines into ChannelList.txt, Favorite.txt and MultiMonitor.txt, checks what the viewer builds, and checks the bytes written at exit. It then reopens and compares ChannelList.txt and MultiMonitor.txt, but not Favorite.txt. Two more tests at the end of the file cover the fuzzing finds. One has Node or Channel records placed under the favourites root or under a multi-monitor folder. The other has fields that hold only spaces, which were read as empty, written back as nothing, and shifted the fields after them. Each of those tests builds its own files, runs open/close twice and does its own byte comparison. That is the same restart check written out a third time.

I want the fuzzing inputs folded into the shared fixture lists so one load exercises them all. The channel list gets a Channel with a protocol of one space, a Node with a name of spaces, and a ChannelList whose URL is spaces. The favourites get a Node and two Channel records under and beside the root. The folders file gets a ChannelList and a Channel inside a folder, a folder named with spaces, and a second root with a blank text. Every one of these has to be skipped. So the expected output stays exactly what it is today, and the existing assertions become the proof. The channel count stays 3, the favourites root keeps 2 children, and I can add that multi-monitor folder "3" does not exist. That is the number the blank-named folder would probably get after 監視 and 空. The old tests' separate checks, such as the "kept" channel, add little once the byte comparison covers the same ground.

The repeated reopen-and-compare belongs in a small helper. It reads all three files, opens and closes the fixture again, and expects the same bytes, tagging any failure with the file name. Comparing all three closes the Favorite.txt gap. A favourite that lost its channel at the second start is just the failure the fuzzing found. The helper also puts into words what every round-trip test here means: the second start writes what the first wrote.

I could have kept the two fuzzing tests and only added the helper. But what their inputs add to the main fixture is only the bad lines they contain. Separate tests would keep restating the good records. The comment above the fixture can say which lines came from fuzzing and why they matter.

The failed-write test needs more than the old file staying whole. Exit handling can run again; here I call close on the window twice. That must not save or report a second time, so I need a way to count how often the settings save ran. I expect the window to expose a count, SaveSettingRuns, and I still need to check that production code guards against a repeated save. The single message should start with "保存エラー: " and name ChannelList.txt. A failure on one file must not stop the others, so Favorite.txt, MultiMonitor.txt and Vantomon.ini all have to exist afterwards.

The settings tests are being reshaped alongside this with a table-driven ini check. That is consistent with tidying, and it is separate from this file. What these tests must pin down: every malformed or misplaced record is dropped without shifting anything else, the written bytes match exactly, a restart leaves all three files unchanged, and a failed write is reported once while the other files are still saved.